When someone types a date without a year, such as "25/12", in the planner's start or finish date field, it is rejected as not being a date. It should be accepted and completed with the current year, as people expect from quick date entry.

Right now `renderDateText` takes the text, a pattern and a `DateOrder` and passes the text and order straight to `parseDateTime`, while `isDateText` takes the text and a `DateOrder` and goes through `renderDateText`. The date test is whether rendering with "dddd" changes the text. A day and month with no year does not parse, so the text comes back unchanged and the field shows the date message. `parseDateTime` can probably take a year to fill in, judging by how the caller will use it. So I'll add an optional `std::chrono::year currentYear` parameter to both functions and pass it through. It defaults to `std::nullopt`, so existing callers keep their behaviour and nothing else has to change. I'm passing the year in rather than reading a clock inside these functions, because that keeps them pure and testable.

The date-field checks in the editor will build the year from a `QDate today`, where an invalid date means no year, and pass it down. The start/finish comparison also needs the year-completed text. Tests should check that "25/12" with year 2024 renders with that year, that it still fails without a year, and that an empty text still fails.